The test sources reach a helper header through a fragile relative path into a sibling directory, and some constructors and lambdas reuse names in ways that shadow a member or an outer variable, which draws compiler shadowing warnings. The include should resolve through the project's include setup, and the tests should build without shadowing warnings.

Right now this test pulls in simprocess.h as "../sim/simprocess.h". That only works while the file sits exactly one level below the sim directory's parent, in a sibling of sim. I plan to include it as "support/simprocess.h" instead, which probably relies on an include directory the build already provides or now adds. The helper likely needs to move or be exposed under support/, and the build files still need a look to confirm that. The sibling flasher test changes the same way.

The Station constructor takes a parameter called device and uses it to initialise the member device. That is legal, but under -Wshadow the parameter hides the member, so I rename the parameter to path. The lambda captures this and returns this->device, so it still refers to the member. The Flasher constructor has the same pattern and gets the same rename. In another test, nested qobject_cast branches each declare d, which shadows the outer d, so those become d16 and onOff. None of this changes behaviour, so the existing tests should pass unchanged. A clean build with shadowing warnings turned on is the real check.